Making a waterfall from a recording gives no sign of progress and no way to stop it. The program just goes busy until the graph helper finishes, while decoding the same recording already shows a progress window with a cancel button. The waterfall also fails for recordings whose names on disk are not UTF-8, such as code page 932 names from a Windows disk or an old archive, even though the recording itself opens. The waterfall should get the same wait-and-cancel window, with its own message. Cancelling should quietly show nothing. Such file names should work for both decoding and the waterfall.

Today ShowWaterfall runs the murelka-graph helper with a plain QProcess. It sets the UI busy, waits with waitForFinished(-1), reads the PNG from standard output, and takes any complaint from standard error. There is no window telling the user what is happening and no cancel. That is out of step with decoding, which the recording test already expects to open a ProgressWindow with "録音を解読中。お待ち下さい。" and a visible cancel button.

The file name is a second problem. The helper gets QString::fromLocal8Bit(diskPath) as its last argument. When the bytes on disk are code page 932 and the locale is UTF-8, that conversion mangles the name, so the helper is handed a path that does not exist. The decoder evidently copes with such names, so the waterfall should reach the file the same way.

Rather than write a second progress loop, I'm running the waterfall through the same helper-with-progress path the decoder uses. It is called with "ウォーターフォールを作成中。お待ち下さい。", passes --progress so the window has something to show, and gets the disk path as bytes rather than a converted string. The result comes back in three states. If the run is cancelled, ShowWaterfall returns at once, with no complaint and no window. If it finishes, the PNG is loaded from the output. Otherwise, whatever the helper said becomes the reason in the usual complaint. A cancel must not be treated as a failure with an empty picture, or the user would get an error message for stopping something on purpose.

In this test file the existing recording test needs its expected sequence of modal windows updated. After the ResultWindow, a ProgressWindow now comes before the WaterfallWindow. So its step pushes a progress handler to the front, records the message text and whether cancelButton is visible, and waits for it to close. The waterfall handler is inserted right after it, so the two run in order. The assertions then pin the waterfall's message and that cancel is offered.

A new test covers the name problem and cancelling together. It writes a generated beacon WAV to disk under the bytes of Utf8ToCp932("受信.wav"), using std::ofstream on the encoded directory path so no Qt conversion touches the name. Then it opens PathOf("受信.wav"); I still need to check how the open resolves that name to the file's own bytes. In the ResultWindow it clicks the waterfall button twice. The first time it clicks cancel in the progress window. The second time it waits for the progress window, captures the WaterfallWindow picture and goes back. The test is skipped when either helper is not built beside the tests, since it needs both.

That test should pin several things. The exact modal sequence is ProgressWindow, ResultWindow, two ProgressWindows, WaterfallWindow, then FileChooser. No Message call at all shows that cancelling is silent and that the bad name did not produce an error. The raw text must contain the keyed text, proving the decoder read the file. The picture must be wider than 500 pixels, proving the graph helper read it too.